The header comment on this disabled test misdescribes how it fails. It says each case passes alone and fails only when rerun in one process or under AddressSanitizer. In fact it also hangs in roughly one plain run in four. The comment should state the real failure rate and cause, so nobody re-enables the test on a false premise.

The comment today blames a second run in the same process, or AddressSanitizer, for the reload getting no answer. That framing suggests leftover state from an earlier run. But each run starts with nothing in flight, so carried-over state cannot be the cause. The stall is intermittent even in a fresh plain run: about one in four.

The real mechanism is that the playlists held at their gate keep the playlist budget's room while moving nothing. That room is 64 MiB in flight with seven works waiting. Nothing ends them, because a holder that is waiting for room is not held to progress. I am rewording the comment to say exactly this, and I keep the enabling condition unchanged.

I am not fixing the budget here. The test stays disabled. The shared loopback-connect helper in other files is unrelated cleanup and needs nothing from this comment. Once the budget holds idle holders to progress while another waits, the test should pass repeatedly, including under AddressSanitizer.